Several working windows each carry their own copy of the same small behaviours. These are: a grid showing the text of the cell under the pointer as a tooltip, a window that goes disabled with a wait cursor while it saves, "Cancelar" on a locked window restoring the menu for the current stage before closing, and a window already open being brought to the front when asked for again. These behaviours should live once in the shared working-window base so every form behaves the same way.

Today the shared base, VentanaTrabajo, gives fields their looks, focus colours, the background status menu and the grid menu, but nothing more. The program-registry form, for example, defines its own FiltroAyudaCelda, which only sets the grid's tooltip on MouseMove and leaves the ToolTip event to the default handling. Its includes also suggest it handles the menu profile and the override cursor itself. I want all of this in the base. InstalarAyudaCeldas will turn on mouse tracking on the viewport and install a filter. That filter sets the tooltip to the cell text only for data rows at or past FixedRows(), and it clears the tooltip over the heading or outside the cells. It also handles QEvent::ToolTip itself, hiding the tooltip when the text is empty and otherwise showing it at the help event's position, so no stale text lingers.

For the busy state I'm choosing an RAII class, VentanaOcupada, over paired calls. It is non-copyable, and its Terminar() is guarded by a flag, so restoring early before a message box and then going out of scope restores the cursor only once. CerrarConPerfilMenu applies AplicarPerfilMenu and then closes. TraerAlFrente activates the MDI frame if there is one, then shows, raises and activates the window. The forms then drop their local copies. Tests should cover the tooltip over a data cell versus the heading, TraerAlFrente making the frame the active subwindow, and the busy window being re-enabled after Terminar and after destruction.